Reading a store file through the atomic-file reader can hang or exhaust memory. If a named pipe sits where the file should be, opening it waits forever for a writer. If the path leads to a device such as /dev/zero, or to a huge file, the reader keeps reading until memory runs out. The reader should never wait on a pipe or device. It should accept only plain files and reject anything else with a clear error. It should also refuse files far larger than any file we write, so a bad file cannot stall or crash whoever reads it.

Today `read` calls `::open` with only `O_RDONLY | O_CLOEXEC`. On a named pipe that open blocks until a writer appears. After the open it checks `fstat`, but it only rejects directories. A symlink to a character device such as /dev/zero passes that check, and `readToEnd` then reads with no upper bound. A very large regular file is read whole as well. `removeStaleTemporaries` already does this more carefully: it opens with `O_NONBLOCK`, calls `fstat` on the descriptor, and keeps only `S_ISREG` entries. So the pattern is already in this file, just not used where reading happens.

I will pull that pattern into one local helper that both places use. The helper opens relative to a directory descriptor with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` plus whatever flags the caller adds, so `removeStaleTemporaries` keeps its `O_NOFOLLOW`. It then `fstat`s the descriptor and keeps it only for a regular file. Otherwise it closes the descriptor and reports the reason through errno: EISDIR for a directory, which matches the current message for directories, and EINVAL for anything else. I save the error before `close` and set errno afterwards, so closing cannot overwrite it. When the open itself fails, the descriptor comes back untouched with errno unchanged. That keeps the existing ENOENT/ENOTDIR path in `read`, which returns nothing. `read` still follows symlinks, so a link to a plain file keeps working and only the kind of the target matters. Every failure in `read` now reports "cannot read" instead of sometimes "cannot open".

For size, I check `st_size` against a fixed limit right after the open and throw EFBIG before reading anything. A size checked up front is not enough on its own, because the file can grow between `fstat` and the read. So `readToEnd` needs an optional limit: past it, it returns nothing with errno EFBIG. Its header, its default value and its tests must change to match. `read` passes the same limit, and the existing `!content` branch then throws with that errno. The limit belongs in the AtomicFile header next to the documentation of `read`, which should now mention non-plain files and oversized files.

Tests should cover three cases where the store file should be: a named pipe, a symlink to /dev/zero, and a sparse file one byte over the limit. Each read must throw and finish quickly. The test helper should release a reader stuck on a pipe so a regression fails instead of hanging. `readToEnd` needs its own cases: an exact-size limit succeeds, a limit one byte short and a zero limit fail with EFBIG, and /dev/zero stops at its limit.